Several source files, this test file among them, are hand-formatted with lines much wider than the line width the rest of the code keeps to. Long argument lists, braced tables and trailing comments run past the limit, and related files are laid out inconsistently. The formatter, run over these files, would rewrite them, so they are not in their settled formatted state. I want these files brought into the formatter's standard layout so they read consistently and a formatting check has nothing to change. No behaviour or test expectation should change.

The command-line and audio-address tests pack a lot onto each line. The call to parse_command_line in TakesEveryOptionTheServiceUnitsUse puts twenty string arguments on four very wide lines. The table of bad argument vectors in RefusesWhatItCannotUseWithTheUsage is hand-aligned into columns, three entries to a row. The URL lists fed to is_audio_base run well past the width used elsewhere. The comment after the EXPECT_NE on default_public_host("0.0.0.0") pushes that line wider still. Other files have the same problem: the usage comment and the parse_command_line declaration in the header, several statements in the server source, and the hostile-client test.

The cause is that these lines were laid out by hand at a wider width than the formatter's configured column limit. Nothing is functionally wrong. The files simply are not what the formatter produces, so every later edit either fights the formatter or mixes reformatting into unrelated changes.

I will run the formatter over each file whole and accept its output, instead of hand-wrapping only the worst lines. One alternative is to protect the hand-aligned bad-options table with format-off markers, but that keeps a private layout that the next person has to preserve by hand. Uniform formatted output is easier to maintain. So the table becomes one entry per line. Because it ends with a trailing comma, the formatter lays it out vertically rather than packing it. The long argument list to parse_command_line also goes one string per line. The URL loops in TakesAsBaseOnlyAnAddressWhoseMeaningItCannotChange stay bin-packed, just rewrapped.

I have to watch a few details. The data must not change: every argument string, every bad vector and every URL has to stay byte-for-byte the same and in the same order, since these are the test inputs. The trailing comment "the machine's name: a wildcard reaches nothing" splits from the EXPECT_NE call when it wraps. It still sits on the statement it explains, so that is acceptable. In the header, the reflowed usage comment now breaks "[--audio-base URL]" across two lines. That is the formatter's comment reflow and is a little awkward. It does not affect meaning, but it is worth a later look. In the server source, the using-declarations are re-sorted case-insensitively, so choose_range, is_loopback and the others interleave with the capitalised names. A declaration order has no effect on the code, so this is harmless. The chained conditional operators in take_activated and open_sockets get aligned across lines with the same operands and order.

Beyond this file, the header, the server source and the hostile-client test need the same treatment so the whole set is consistent. In that test, the using lines for ServiceProcess and service_command swap order. SetUp's one-line body with its trailing comment about SIGPIPE is expanded into a block.

No new test is needed, because behaviour is untouched. The check is that the existing tests compile and keep the same inputs and expectations. That means the same parse_command_line results, the same defaults such as audio_port being -1, and the same is_audio_base verdicts. Running the formatter a second time should produce no further edits, which shows the files are in their settled form.